When serializing an INI document that has pending edits, every key line in the old text is checked against every edit of its section, one case-insensitive comparison at a time. Sections with many edits and many keys therefore serialize in quadratic time. Serialization should look up the matching edit directly, with unchanged output.

Serialize groups pending edits by section into SectionEdits, each holding the edit indices for that section. When it walks the old text and meets a key line, it scans all of current->edits, comparing each edit's key to parts.name with EqualNoCase until it finds an unwritten match. The cost is the number of key lines times the number of edits in the section. Sections are already looked up through a NameSet (sectionNames), so I can reuse that for keys. Each SectionEdits gets a NameSet of its edits' keys mapped to edit indices, filled at the same points where edits are pushed, including the first edit of a new section. The key-line lookup then calls forEach on parts.name.

Set() probably keeps only one edit per section and key, so there is at most one match. The callback writes it if it is unwritten, then returns false to stop. That matches the old break-on-first-match behaviour. I still need to check that NameSet matches names the same case-insensitive way EqualNoCase does. The edits vector stays, because other code still walks it for unwritten edits. Tests should cover a key that differs only in case from its edit, a key line repeated in the old text (only the first is replaced), and sections with many keys and edits, all giving the same output as before.